The decoder test that checks a record-layout mismatch passes a bare `true` to the HbA1c test helper. Nobody reading the call can tell what it switches on. Rewrite the case so the mismatched layout is stated plainly, and keep asserting the same BadLayout refusal.

Today the refusal test calls HbA1c(kRecord29, 1, true) and expects Reason::BadLayout. The third argument is what makes the transfer announce a different record layout from the 29-byte record it carries, but at the call site it is just an anonymous boolean. I would rather build the Transfer with the two-argument helper and then set fourDigitValues on it directly. A short comment can then say that 30-byte records are announced while 29 are given. That keeps the helper simple, and it probably lets its boolean parameter go away, in line with other call sites moving from bare primitives to named types, such as a page callback now taking FrameCommand instead of int.

Before dropping that parameter I still need to check every other HbA1c caller that passes a third argument. Each of those would need the same rewrite. The assertion itself stays the same: the decoder must refuse with BadLayout when the announced value width disagrees with the record length. The neighbouring cases stay untouched, including the negative count, the oversized count checking 57 bytes, and the NUL-terminated record.